The item readers take a broad host-services object even though all they use from it is the login name, for the "@loginname" macro. Readers should instead depend only on something that supplies the login name. This keeps the model layer's dependency on the host narrow and explicit.

Right now ReadCapsItemBase takes a const HostServices pointer. It passes that pointer, along with the model, into every ReadConstraintRule call. The per-type readers (ReadStorageItem, ReadRangeItem, ReadConversionChainFilter) forward it the same way. As far as I can see, it ends up in ExpandValueMacro, and only ExpandLoginName reads it, calling GetLoginName. So the whole chain is coupled to a wide host interface for one method. The narrow dependency should be named in the signatures. I'll replace it with a forward-declared LoginNameSource and rename the parameter to loginNames everywhere.

This has to go through together: the friend declarations, the free-function declarations and definitions, the comments mentioning "host services", and the includes. Value macros should pull in the new login-name header. The feature-lock include path also moves. Nullness keeps its meaning: a null source still makes "@loginname" give an empty list. Other callers still passing HostServices need a look. A test should check that "@loginname" yields the source's name, then the text after the colon or the unknown-login fallback, and an empty list when the source is null.